Writing the results JSON goes down two paths today. One is a hand-written writer that re-indents the engine's members through our own JSON tree and must reproduce nlohmann's dump text byte for byte. The other builds the whole document and dumps it. Keeping two paths identical is fragile, and every new host member has to be written twice. The results should come from one straightforward document-building path: the engine's members first, then the host's, with the same text and key order as before. The null-design key order should match the usual member order.

Right now `ResultsJson` takes the engine's text and parses it into a `results::JsonTree`. If the root is an object with `schemaVersion` and none of the twelve names in `kHostMemberNames`, `EngineMembersJson` re-indents the engine's members into a string. `DumpWriter` in `AppendHostMembers` then appends the host's members one by one, copying the spacing, commas and number format of `dump(1, ' ', false, replace)`. In every other case the code falls back to `ResultsJsonThroughDocument`, which parses with nlohmann, merges `HostMembers` into the document and dumps it. So each host member exists twice: once in `HostMembers` and once, key by key, in `AppendHostMembers`. The two copies have to match exactly, down to optional fields written as null, the random-load statistics and the transmitted-force layout.

That duplication is the problem. Any change to `HostMembers`, such as a new key, a renamed unit or a reordered block, quietly breaks the promise that both paths give the same text. `DumpWriter` also reaches into `nlohmann::detail::serializer`, which is an internal of the library. I would rather have one path than keep adding equivalence tests to hold the two together.

I am keeping the document path and dropping the fast one, including its use of `JsonTree`. `ResultsJson` will take an `ordered_json` for the engine's part, so the caller parses once and this function only merges. If the value is not an object, it starts from an empty object. `schemaVersion` defaults to 1 if it is missing. The host's members are assigned in `HostMembers` order. With `ordered_json`, a host key the engine already has keeps the engine's position but takes the host's value. The old fallback did the same through `doc[key] =`, so conflicting keys behave as before. The dump still uses replacement characters, so text that is not UTF-8 is written rather than refused. Each caller now has to parse the engine's text itself. A caller that parsed with exceptions off gets a discarded value that is not an object, which yields the empty-object start. Callers that used `ResultsJsonFromMembers`, `EngineMembersJson`, `ResultsJsonCapacity` or the `JsonTree*` overload all need updating, and I still need to check where they are.

The other consumer of `JsonTree`, the pile forces reader, moves to nlohmann's `json` at the same time. Its error messages become simpler: a list of the wrong length now reads "is not a list of the expected length" rather than naming the count. Once nothing includes `engine_call/json_tree.h`, the include goes from this file. Whether the tree itself can be deleted from the build still needs a look.

In `AddDesignKeys`, the branch with no design sets the design keys to null. I am putting `pileForces` before `modelLimits` there, which matches the relative order in `HostMembers`, where `pileForces` comes before `checks` and `modelLimits`. The order the full branch uses for these keys still needs a look. Since `ordered_json` preserves insertion order, this change shows up in the output text and is deliberate.

Tests should pin down the exact output text for each load type (harmonic, transient, random), with and without an operating frequency. They should cover an engine object that already contains a host key such as `outcome`, engine text that is not an object or does not parse, a missing `schemaVersion`, and an option string with bytes that are not UTF-8. The key order in the null-design branch should also be covered.